The graph chart gives no sign of which test the report generator is working on. The user cannot see where that test lies among the traces. The chart should show the test's sample range as a shaded band under the traces. Clearing the test or loading a new main run should remove the band.

Right now the chart header declares a cursor line, a cursor layer, axes and run graphs, but nothing that can mark a stretch of the x axis. The graph menu service is already the place the report generator talks to, so I want one entry there that takes a start and end sample. The menu turns those samples into x values through the graph's trace for run 1 and passes them to the chart. The chart then only deals with x coordinates. It draws a QCPItemRect on the grid layer, so it sits under the traces. Its x uses plot coordinates and its y uses axis-rect ratio, so it covers the full height whatever the y axes do.

A pair of NaNs hides the band. A 0,0 sample pair means "clear" at the service level. The band sorts its ends with min and max, so a reversed range still draws. The rect is not selectable and has no pen, so it doesn't get in the way of clicks. The header needs a forward declaration of QCPItemRect, the member, the setter and a visibility query for tests. Loading into slot 1 should clear the band. A test should set a band, clear it, then set it again and load a new main run, checking that the band is visible after the first set and hidden after the clear and after the load.